The app class carries the whole replay feature in its own header. That means a public watch, record and check interface, a dozen private helpers, a raw pointer to the input tape device, and forward declarations for the replay types. Recording and playback are spread between the app and a separate session object, so the app's interface is cluttered and the boundary is hard to follow. Replays should live in one object that the app owns for its whole life. Callers and tests should reach replay features through that object, and it should still carry the app's fields and draw its on-screen mark.

Today c_MyApp declares WatchReplay, WatchBestReplay, Watching, LastWatched, WorldCheck and LastRecorded as public members. Privately it has ReplaySession* m_Replays, c_InputDevice* m_TapeInput and helpers for the update hooks (ReplayUpdateBegin/End), the round seed, best-replay lookup, starting and stopping watching, finishing a recording, drawing the replay mark, and applying carried fields via a static TapeField callback. The session is only partly responsible, and the app header has to know about ReplayFile, ReplaySession and c_InputDevice. That coupling is the problem. Every replay detail changes the app's interface, and the tape input is a separate pointer that the app's mark has to trace.

I'll move all of that behaviour into ReplaySession. The app keeps a single public pointer, m_Replays, created in m_new and deleted in a new destructor. ReplaySession becomes a friend so it can read and write the carried fields and draw the mark without the app exposing accessors for each one. I could keep thin forwarding wrappers on the app instead, but that is the same clutter again. A public pointer, with the intent stated in the comment, is simpler, and tests can call m_Replays->Watch and m_Replays->LastRecorded directly. The forward declaration changes from struct to class to match how replay.h declares it. ReplayFile and c_InputDevice no longer need declaring here.

Order matters in m_new. The session probably records the addresses of the carried fields, so it must be constructed after the arrays are allocated and before c_App::m_new runs. mark() has to stop tracing m_TapeInput and instead let the session mark what it holds, guarded against a null m_Replays. The destructor deletes the session. Other callers of the removed members, such as the flow, update, render and menu code and the replay_record source, still need a look, and that source probably becomes the session's implementation. replay.h should document the carried-field invariant, and its WorldCheck reference should name the session.

The replay test should show that a scripted round, recorded and then watched through m_Replays, finishes with the same world state, score and update count. Comparing copied world state rather than a hash gives clearer failures. It should also pin down that LastRecorded is non-null after a round and has the expected variant and update count.